The raw HTTP test listener works only on POSIX systems. It passes connections around as plain ints and relies on POSIX-only calls such as poll, a wake pipe and strncasecmp. Because of this, the HTTP request tests that need odd server behaviour (silence, broken bodies, resets, redirects, cookies) cannot build on Windows. These tests should build and run on Windows as well, so that the misbehaving-server cases are covered on every supported platform.

At the moment the listener's Answer callback takes an int socket, and send_all, read_request and the listening socket all use ints. The listener waits with poll on the socket plus a self-pipe to notice that it should stop. On Windows a socket is a SOCKET handle, not an int, and poll and pipe do not behave the same way there. Tests that set SO_LINGER directly through sys/socket.h also tie themselves to POSIX. I'll have RawListener expose a Socket alias built on the platform SocketHandle type, so callbacks name RawListener::Socket instead of int. The wake pipe goes away; instead the listener waits in short slices and checks its stop flag in between. Reset-on-close moves into a listener helper so that tests no longer call setsockopt. Winsock needs WSAStartup once per process.

In this file the work is mechanical: every Answer lambda, such as the hanging one, the redirecting one and the cookie one, changes its second parameter from int to RawListener::Socket. The other test files need the same edit, and they should stop including sys/socket.h. send_all now reports whether the peer left, but these callers can ignore that result. The existing tests should keep passing unchanged: timeouts, redirects and cookie round-trips all behave the same.